The SDL toolkit's tests cover only the frame: its bars, clicks on tool buttons, window events and message boxes. Modal dialogs, the splash picture, audio input metering, the translation of SDL window events into window messages, and the parsing of "&" mnemonics in labels have no tests. Their behaviour can regress without notice: a handler that misses a control's new state, Escape being routed to the handler, a wrong activation flag for a minimised window. Tests should pin all of these down. The tool bar layout checks should also compare where icons actually sit, not just their middles.

Today `Shot::find` returns a count and writes the middle of the matching pixels through two out parameters. Callers have to declare throwaway integers, and the tool bar test can only reason about middles: it checks that Run's middle is below 15 and that About's middle is more than 15 below Run's. That ties the test to icon height. I want `find` to return the whole extent, with count, min and max on both axes and helpers for the middle. The bar test can then say what it means: Run starts below the menu bar, About starts more than 5 pixels below where Run ends, and About ends before 100. `find` seeds the minima with width and height and the maxima with -1, so an empty result has a meaningless middle. Every caller checks the count before using the position, and I keep that order.

The main gap is dialogs. The property I care about is ordering: when a handler hears of a control's command, the control must already hold its new value. So I drive the dialog from its own handler. `onInit` gives the check box a distinctive background colour. On the second tick the handler reads the window, finds that colour and clicks at its left edge plus 8, so the click lands on the box and not on the label. When `onCommand` arrives for the check box, it records `checked` and pushes Return. `onCommand` returns true only for `kDialogOk`, so the check box does not close the dialog, while Enter, through the default button, does. In case the click never lands, the handler pushes Escape on tick 100, so a failure ends the run rather than hanging it. The test pins down one init, at least two ticks, exactly the commands check box then OK, the checked flag as seen inside the handler, and the flag left on the template afterwards. A sample dialog with a label, a list, a level meter and two buttons also exercises drawing those kinds.

Escape needs its own test. It must return `kDialogCancel` without the handler being asked, even though this handler would accept anything. Another test covers a message box raised from inside a command. Answering it with "y" must leave the frame taking clicks, so a later click on the Demo icon still reaches the target in order.

The smaller pieces each get a direct test. For the splash: a picture whose pixel count matches width times height shows, a second picture replaces the first, hiding twice is harmless, and a short pixel buffer is refused. For audio inputs: under the dummy driver, listing works, an unknown device fails, the level stays at 0, and stopping twice is fine. The default device may or may not open there, so I only bound its level to between 0 and 1 when it does.

Window event translation should be a pure function of the event and the window flags, so I can table it. Moved, resized and close each map to one message. Focus gained gives Activate plus WindowActivation 1, or 0 if the window is minimised. Focus lost and minimise give Deactivate with activation 0. Restore follows the focus flag, and expose gives nothing. Because the frame now reports moves and resizes, the backend's reset test elsewhere has to tolerate those messages arriving before the reset.

For mnemonics, the table covers a leading mark, a middle mark and a digit. It also covers "&&" as a literal ampersand, "&&&" escaping then marking, and a trailing "&" kept as text. A UTF-8 first letter underlines two bytes but gives no key. With two marks only the first counts. Matching by key code is case-insensitive from the lowered key.